Every appearance message for another player in a dungeon run builds and keeps a full sprite sheet straight away, in a map that only grows. A crowded or chatty run therefore costs unbounded memory and build time, even for players who are never on screen. The run should hold only each player's look and build sheets for the players a frame actually draws. Memory must stay bounded, and repeated "not in this run" log lines should be rate-limited instead of spamming the log.

Today `apply_player_appearance` calls `build_puny_sprite` for every accepted message. The result goes into `run.world.remote_sheets`, and the weapon byte goes into `remote_weapons`. Both are unordered maps keyed by player id with no cap, and the build happens even when the player never appears in a frame. I keep the local player's path as it is, building `run.local_sheet` directly, but I move the build inside that branch so remote players no longer pay for it. For other players I store a small look (recipe plus gear) in the run's look cache, `other_looks`. The sheets are then built lazily by the drawing code within a per-frame build budget and a byte cap, and equal looks can share a sheet. `remote_weapon` in the figure code has to read the weapon from the stored look in place of the old weapon map.

The store can refuse a look once the cap on kept looks is reached. In that case I log it through `ignored_appearances` rather than failing silently. The same counted, roughly once-a-second note replaces the unthrottled `log_line` for players outside the roster. Tests should pin down several things: a run's other players, fifteen of them in the honest case, all keep their looks; no sheet exists before a frame draws; drawn pixels match whole-sheet drawing; and refusals beyond the cap only log.